Saving a picture as a bitmap file can report success when the disk is full. Some devices accept the writes and only refuse the data when the file is closed. The save should report failure in that case, so that callers never believe a bitmap was written when it was not.

The bitmap test already checks that SaveToFile returns false for a path inside a folder that does not exist. That failure shows up at once, when the file is opened. A full disk is different. The write calls can appear to succeed and the error only surfaces when buffered data is flushed on close. SaveToFile probably ignores the result of that close or flush, so it returns true even though the file is incomplete. I need to look at how it writes and closes the file and make the close result part of the return value. Checking each write alone is not enough.

To pin this down in the test, I want a path that accepts the open and fails late. Under Wine, "/dev/full" maps to the host's always-full device, which exercises exactly that case. On real Windows the same string is just a missing folder, so the expectation of false still holds there. I add this next to the existing missing-folder check and explain the dual meaning in a comment.